Scripts that drive the CAD window over the automation socket cannot get past a SelectOnScreen call without a person at the screen. The pick waits for the user, so unattended tests and batch scripts stall. A script should be able to decide in advance what the next SelectOnScreen returns: a given set of handles, or a cancellation. It should also be able to undo the last undo group the way Ctrl+Z does, so it can check that its edits can be reverted. The usual selection filter still applies to a planned answer.

Today the window service handlers answer things like IsIconic, Escape, PickInProgress and DrawMarker. A SelectOnScreen always goes through WindowPicker, which starts an interactive pick in the DrawingView and waits for the user. Escape and PickInProgress let a script notice and cancel a pick that is already running. Neither one lets the pick finish with a chosen result, and nothing lets the script reach undo. The picker needs a queue of answers it can use before it asks the user.

A ScriptedPicker already exists among the objects. I will give WindowPicker one of its own and have pick() hand over to it whenever pendingPicks() is above zero, passing the drawing and the filter so filtering still takes place. This is better than closing the live pick from outside with synthetic events, which would race the event loop. The services then become thin wrappers. NextPickReturns takes exactly one array, turns each element into a handle string and queues it. An empty array is allowed. Anything else is an InvalidArg error. It returns pendingPicks() as an int32. NextPickIsCancelled queues a cancellation and also returns the count. Undo passes straight to the window's undoLastStep(). Per the header, that returns false when there is nothing to undo or a pick is running. The names() list and the header documentation need the three new entries, and the header needs cstdint for int32_t.

Tests should cover a few points. Planned answers are used in order. A cancellation comes back as no result. The filter drops handles that do not match. The user is never asked while the plan still has entries, and is asked again once the plan runs out. A non-array argument throws. In a separate process, a planned pick should feed a grouped pair of edits, and one Undo should restore the original text.